A streamed query result cannot report how many rows it holds, even when that is already known before iteration starts. That happens when the whole result has arrived as one batch, or when the query ended with no rows. Callers want the count up front, for sizing and progress reporting. When it cannot be known, the result should say "unknown".

Stream overrides Cursor's view and text, but it does not answer row_count, so callers always get no count. Yet before the first next() the stream may already hold what is needed. If ahead_ holds a PGRES_TUPLES_OK batch, that batch is the complete result and PQntuples gives the total. If arriving_ is false, nothing is ahead and no error_ is set, the result ended with zero rows. In every other case the result is still trickling in or has failed, so the answer stays nullopt.

Once iteration starts, current_ and ahead_ shift around, and working out a count from them gets fragile. I'll add a begun_ flag that next() sets and make row_count return nullopt after that, rather than reconstruct the count from the cursor's state. Tests should cover three cases before next(): a small whole result reports its exact count, an empty result reports 0, and an error case reports nullopt. They should also check that any call after next() yields nullopt.